When a controller has faulted or stopped answering, the list command treats it as a hard failure. It prints "Failed getting controller information" and stops listing, so adapters after it never appear. Even where the library can tell that a controller is down, the listing only says it couldn't read it, and JSON output never says why. The list should go on showing every adapter, including one that is down, with the record the bus or driver gave. Where the reason is known, such as FAULT and its code, it should be reported in both text and JSON so scripts can act on it.

Today ListAdapters reads each adapter with QvsLib2GetAdapterInfo. It accepts only kQvsOk and kQvsAdapterUnreadable, and for any other status it prints the failure message and returns 0. The library now reports a controller found in FAULT, or one that faulted after it was started, as kQvsAdapterDown, and it still fills in the driver's record. So at present one faulted adapter ends the whole listing. The fix is to accept kQvsAdapterDown in the same way as unreadable: write the row, then explain it.

For the explanation I want one shared helper, ReportAdapterDown(index), in a new adapter_down header. OpenController is taking it on for the same purpose. It reports the adapter's state when the library knows it, and it returns whether it said anything. If it does, the generic "Couldn't get controller information for index" line is redundant. If it doesn't, as for a plain unreadable adapter, the old message still prints. I could branch on kQvsAdapterDown inside list itself, but then every command would carry its own wording of the fault.

For JSON, RowWriter gains a flag saying the read was not kQvsOk. WriteJsonRow passes it to WriteJsonControllerState, which adds state fields to each adapter's object. ExecuteCommand will use the same writer for its controller_state block. WriteTextRow ignores the flag, because the text explanation comes from the report after the row. The report must come after the row, so that a fault line follows the row it explains. Tests should pin down three things. A faulted adapter at index 0 still leaves the later adapters listed and the command returning 1. The fault code appears in the output. An unreadable adapter with no known state still prints the old message.